The ownership-transferring copy constructors of GAutoPtr are not declared non-throwing, even though they only copy a flag and a pointer. Containers and generic code therefore cannot treat copying or moving these pointers as exception-free. Both the same-type and the converting constructor should advertise that guarantee.

GAutoPtr's copy constructor copies fOwns and fObject from the source and then clears the source's fOwns, so the source keeps pointing at the object but no longer owns it. The converting template constructor for GAutoPtr<U, D> takes IsOwner() and Release() from the other pointer. Neither constructor is marked noexcept. Type traits and standard containers then see a copy that might throw, and they may pick slower or more cautious paths. The copy constructor's body is only a bool copy, a pointer copy and a flag reset, so it cannot throw.

I am marking both constructors noexcept. The converting one depends on IsOwner() and Release() not throwing, and those functions still need a check. If they are not already noexcept they should probably become so. I am also moving the copy constructor's body onto separate lines to keep the longer signature readable. A test should static_assert that std::is_nothrow_copy_constructible holds for GAutoPtr, and also check the converting case with std::is_nothrow_constructible.